The native PNG chunk handling decides whether it may stand in for PngImagePlugin by checking that the module's globals are still the stock ones. That check does not yet cover everything the tRNS and iTXt handlers rely on: the palette pattern that chunk_tRNS matches against, and the iTXt text class that chunk_iTXt builds its results with. If either is replaced or patched, the native path would quietly behave differently from Pillow's own code. The fast path should be taken only when these are verified as Pillow's originals, and otherwise fall back to the Python handlers.

Right now code_is_own walks a list of conditions before trusting the module: helper functions must be Pillow's own, the modes must be known, zlib and struct must be the builtin modules, i32 and i16 must be the expected binary helpers, and chunk_id_test_is_own must confirm that is_cid is the match method of a compiled re.Pattern whose source is the bytes \w\w\w\w with flags 0. Nothing looks at _simple_palette or at the iTXt class, yet the handlers I mirror natively for tRNS and iTXt depend on both. A user or another library could rebind either global and the native code would not notice.

The pattern check already holds the logic I need for _simple_palette: confirm the object's type is exactly re.Pattern, read its pattern and flags attributes, clear the error if either is missing, and compare against a bytes source with zero flags. Rather than copy that block, I split it into a helper that takes a pattern object and the expected source as a std::string_view. The is_cid check then shrinks to confirming that the global is a builtin function named match and passing its m_self to the helper. A second call covers _simple_palette. I fold both into one function, patterns_are_own, and call it where the old single check used to be called in code_is_own.

One edge case matters for the palette source: it contains a NUL byte (^\xff*\x00\xff*$). Building a string_view from that literal alone would stop at the NUL and compare only the leading part, so I pass the length, 7, explicitly. The comparison against PyBytes_AS_STRING with PyBytes_GET_SIZE already uses the full byte length, so an embedded NUL on that side is fine. The helper also has to tolerate a null m_self, which the old code checked inline; I keep that null check inside the helper. I move the lookup of re.Pattern into the helper as well, so a missing re module or Pattern attribute still yields false.

For iTXt I check in code_is_own, right after the grouped conditions: the global must exist, be a type, have str as its direct tp_base, and its __new__ must satisfy pillow_method, the same test used elsewhere for methods that belong to Pillow. Checking tp_base against PyUnicode_Type keeps out a replacement class that merely happens to share the name, and the __new__ check keeps out a subclass or a patched constructor that would change how the text objects are built. Any failure returns false, so the Python handlers run as before.

I considered checking only the identity of these objects against values cached at first import, but the existing checks verify structure rather than identity, and staying consistent with them keeps the trust model uniform. Other parts of the project that cache or report the result of code_is_own probably need no change, but it is worth a look whether anything documents the list of verified globals.

Tests should pin down that the fast path still engages on an untouched module, and that it disengages when _simple_palette is rebound to a different pattern (including one equal up to the NUL byte, or with a flag set), when it becomes a str pattern, when iTXt is replaced by a plain str subclass with its own __new__, and when is_cid is rebound as before.